Each production class carries its own public hook for tests: `QtPrintDevice::pdfFileForTest`, the import/export dialogs' file-choice hooks, and the atomic-write fault and step hooks. These test-only members sit in shipping headers, and every fixture must know each one. Tests should instead drive file choice and write faults through one shared test-support entry point, with production code free of test hooks.

Today `QtPrintDevice::BeginJob` checks the static `pdfFileForTest`. If it is set, the function gives the PDF name for the job title. Otherwise it builds a `QFileDialog` and runs `exec()`, and an empty name cancels the job. The dialogs hold similar `chooseFileForTest` and `chooseFilesForTest` members, and file writing offers `SetAtomicWriteFaultForTest` and `SetAtomicWriteStepHookForTest`. So test plumbing leaks into each class. I want `BeginJob` always to build the dialog and hand it to a platform seam such as `seam::ChooseFiles(dialog, chosen)`. That seam either runs the dialog or asks a chooser installed from the test side. A false result cancels, and otherwise the first chosen file is used.

In this fixture, SetUp installs a chooser through `test::SetPdfChooser` that records each numbered PDF path, and TearDown clears it with nullptr so no later test inherits it. The other fixtures move over the same way, using the file, files and write-fault setters. A chooser that returns "" should still cancel the job, so the seam probably has to return false for an empty name before `chosen.front()` is used. The print tests should show that jobs land at the expected paths and that clearing the chooser restores the dialog.